Tests that start external helper programs (dbfread, pdftotext, pdfimages, zbarimg, Pillow scripts) each wait for the child with their own hard-coded timeout. These limits differ from call site to call site and can cut off a slow run. We want one shared, consistent way for tests to wait for a child process.

In this header, Sums starts a Python dbfread child and calls waitForFinished(120000). If that returns false, it returns a single "dbfread did not finish" entry. Elsewhere the same pattern appears with 10000, 30000, 60000 or 120000 ms. Some sites assert on the result and others ignore it. That scatter is the problem: a loaded machine, or a build under a sanitizer, can go past one of the shorter limits, and then the test reads partial output or fails for a reason unrelated to what it checks.

I am adding a shared support/childwait.h with cwtest::WaitForChild(QProcess&), which returns a bool. Every site calls it instead of picking its own number, so the waiting policy lives in one place. Here the bool keeps the existing "did not finish" return path. Sites that ignored the result still ignore it, and asserting sites keep their ASSERT_TRUE. What WaitForChild does internally still needs care: it must return false only when the child genuinely has not finished, so the failure message stays meaningful.